LoadLibrary runs inside the platform's load notification, where no exception may escape. Today an allocation failure while opening the template key, reading the path or building the state throws out of it. Running out of memory should instead refuse the load and return false, like any other failure.

Today LoadLibrary unloads any previous state, opens or creates the template registry key, reads kTemplateValueName and cuts it at the first NUL. It then resets the key and builds a new LibraryState into g_state. Several of these steps can throw: the platform calls that return unique_ptrs, QueryValue handing back an optional string, substr, and new LibraryState. Because the caller is the platform's load notification, an escaping exception is not acceptable, so the function has to be nothrow. I'll wrap the whole body after UnloadLibrary in a try with a catch-all that returns false. Catching only bad_alloc is probably too narrow here, since any throw crossing that boundary is fatal.

If new LibraryState throws, g_state is never assigned, and UnloadLibrary has already cleared it, so the library stays unusable. Any key still open is released as the stack unwinds. The header comment also needs to say that running out of memory gives false and that the function throws nothing. Teardown has to hold up when memory is short as well. DestroyTables currently pushes onto a pending vector, which can allocate. It should instead free nodes by walking the parent pointers, which allocates nothing. A test should inject a throwing allocation or platform call, then check that LoadLibrary returns false and that CurrentState() is null.